The help window of the Tastovka typing program renders its HTML page in a plain text browser, and the page's styling is largely lost. The page's stylesheet uses CSS custom properties and media queries. The browser drops a stylesheet that defines custom properties, and it does not understand media queries, so the help shows up unstyled or styled wrong. The same page should keep working unchanged in a real web browser, and it should look as intended inside the help window. Colours, spacing and the rest should match the desktop layout, and the narrow-screen and print rules should never take effect.

Right now HelpWindow creates a stock QTextBrowser, turns on external links, and lets it load the help HTML directly. Qt's rich-text engine supports only a subset of CSS. A stylesheet that contains a custom property definition such as --name: value gets discarded entirely, and var() references mean nothing to it. So the first :root-style block of variables takes everything down with it. Media blocks are also misread. The window is a fixed desktop window, so print and narrow-screen rules should simply be ignored.

I would rather not fork the help page into a Qt-friendly copy. It also serves as a normal web page, and keeping two stylesheets in sync is a chore. Instead I preprocess the page as it loads. QTextBrowser routes resource loading through the virtual loadResource, so a small subclass in an anonymous namespace can intercept HtmlResource results and rewrite only the style block. Everything else passes through untouched. The base result may arrive as a QByteArray or as a QString, so I handle both, decoding bytes as UTF-8.

The rewrite finds the first <style and the following </style>. If either is missing, the HTML comes back as is. Inside that range, one regex collects every --name: value declaration into a hash with the value trimmed. A declaration ends at a semicolon or just before a closing brace, so a last declaration without a semicolon still counts. The same regex then strips those declarations. A second pass replaces each var(--name) with its stored value, and any unknown name becomes "inherit". The simple var() pattern without fallbacks is enough for this page. Finally, every @media block is removed by scanning from its opening brace and counting depth, so nested rule braces are skipped correctly. If an @media has no brace at all, the rest of the CSS is cut from that point, which stops the loop from running forever.

Some limits I accept. Only the first style element is processed. Values containing a semicolon or a closing brace would be cut short. A variable defined twice keeps the later value, because the hash insert overwrites it. Scoping is ignored, since everything is treated as global. All of that fits a single hand-written help page.

Tests should feed the HTML-rewriting helper a page with variables in a :root block, including one without a trailing semicolon. They should check that the declarations disappear, that the var() references are substituted, that an unknown variable becomes inherit, that nested @media blocks are removed completely while the rules after them are kept, and that a page without a style block is returned unchanged.